The station owns its live connections: the FTP session and probably others. Right now each one hangs directly off the station as a loose member, next to its run state and settings. The engine's run context is being split so that the FTP session, logging, cancellation, the UI surfaces and the clock each sit in a clear part, and transfer code takes that context read-only. The FTP window flow tests still reach the session the old way, so they will no longer build. They need to reach it through the station's grouping of sessions. This file should also follow the project's formatting.

The flow tests drive the FTP client window against a local pyftpdlib server. In several places they go straight to the station's FTP session. They check whether it is connected, before deciding to disconnect in the first test and after an aborted download. They build a second FtpClientWindow from it to see that the remembered host is reloaded. They hand the form back to it with SetView. They bind a FtpSession reference to it for the failed ChangeDir test. And they call ChangeDir("/sub", 0, true) on it to show that a job's listing becomes the window's. Every one of these spells the path as station().Ftp or station.Ftp.

That path is going away. In the engine, the transfer and mirror functions now take a const RunContext& and reach the session as run.sessions.Ftp. Logging moves under run.log, cancellation under run.cancel, and the panel under run.face. On the station side the same session now sits under a Sessions group, and the sibling job test already reads station.Sessions.Ftp. So this file only needs every station().Ftp and station.Ftp changed to the grouped form. The meaning stays the same: it is still the one FtpSession the window is bound to. I have to catch all the uses, including the local FtpSession& session binding and the FtpClientWindow constructor argument. If I miss one, the build fails, so the compiler will point it out, and none can slip through quietly.

I could add a forwarding accessor on the station so the tests keep compiling unchanged. That would keep two names for the same object and blur the grouping the refactor is after. The other test file has already taken the direct route, so I follow it and leave no alias behind.

While I am in the file, I am bringing it into line with the project's clang-format style. QRegularExpression moves into alphabetical order among the Qt includes. The blank line between the Qt headers and filesystem goes. The private slots label gets the indented access-specifier style. Long lines are wrapped: the findItems call, the QRegularExpression check, the chained front()->text(2) call, and the long resume-download prompt. That prompt is split into two adjacent string literals. The compiler joins them, so the expected text stays exactly as before, "aready" included, since the question text comes from elsewhere and this test only mirrors it. None of this reformatting changes behaviour.

There are edge cases worth keeping in mind. The disconnect-first guard in the connect test depends on Connected() reading the same session the window drives. SetView after the scoped second window must still re-attach the original form to that same session, or later assertions on CurrentDirEdit would read a stale view. The ChangeDir call made through the station must still update the form's CurrentDirEdit to "/sub". That shows the window follows the session itself, not a copy, and it holds only if the Sessions group hands out a reference to the live object.

No new test is needed. The existing assertions already pin down what matters: connection state seen through the grouped path matches the button caption and the server log. A job-driven ChangeDir shows up in the window. An abort leaves the session connected at "/". If the tests pass unchanged in substance, that confirms the regrouping kept one shared session. Other places that still use the old path, in the GUI or elsewhere, probably need the same edit and should be checked.